The message box squeezes its text. A message that the program already splits into short lines, such as the three-line error about compacting the database, gets drawn on five or six lines, because the label wraps at a narrow width and breaks those lines again. The box should be as wide as the text's longest line, so each line stays whole. It must still fit on an 800x600 screen, and a longer line should wrap.

Right now TCajaMensaje builds the "Texto" label with word wrap and plain text and adds it to the body layout with stretch 1, with no width hint. A word-wrapped QLabel reports a small preferred width. The layout therefore sizes the box narrow, and the label re-wraps lines the caller already broke with "\r\n". I want the label's minimum width to come from the text: split it on "\r\n", "\n" or "\r", measure each line with the label's font metrics, and take the widest. I call ensurePolished first so the skin's font is in place before I measure, and I add a couple of pixels of slack. The result is capped at 600 pixels, kept in a named constant, so that with the icon, margins and frame the box still fits 800 pixels wide. Anything wider keeps wrapping, which word wrap already handles.

A test should build the three-line compacting message and check two things: the label is shorter than four line spacings, and its contents are at least as wide as each line. A second case uses a 400-character text of nine-letter words and checks that the frame is no wider than 800.